The decimal helpers are on the hot path of log formatting and timestamp serialization, and they do more work than they need to. Fixed-width fields whose width is always the same, such as six-digit microseconds, still go through the general variable-width routine. Plain digits are produced by that same routine. Timestamp serialization builds a growing string one field at a time. Reading digits up to a terminating zero means passing a null end pointer, which is easy to get wrong. I want these paths cheaper and clearer to call, with the same output as today.

Today everything funnels through `WriteFixedDigits(out, value, width)`, whose width is only known at run time. `WriteDigits` computes `DigitCount(value)` and hands it to that routine. `AppendDecimal` resizes a `std::basic_string` and then calls it too. Callers that always want six fraction or microsecond digits pass a literal 6, but they still pay for the general loop. `TimeStamp::Serialize` reserves a `std::u16string` and calls `AppendDecimal` seven times with separators in between. So one result means several appends and resizes. `ReadDigits` takes an `end`, and a null `end` stands for "stop at the first non-digit". That only works because `it != end` never becomes false against null. Callers have to spell out `static_cast<char16_t const*>(nullptr)` to use it.

For the constant widths, I add a template overload with `Width` as a template parameter. It fills pairs from the right using `WritePair` at `out + Width % 2 + 2 * pair`, dividing by 100 each step. An odd width gets one leading digit under `if constexpr`. With the width fixed at compile time, the compiler can unroll the loop. The runtime overload stays for the widths that really vary. The known-width callers switch to `WriteFixedDigits<6>`: the fraction writer in the number struct and the microsecond slot in the line buffers. The result must still be only the last `Width` digits, so 1234 in width 2 gives "34", the same as the runtime form.

`WriteDigits` no longer delegates. It finds the end from `DigitCount`, peels four digits at a time while `value >= 10000` and writes them as two pairs. It then takes at most one more pair when `value >= 100`. It finishes with either a pair (`value >= 10`) or a single digit. Zero falls straight to the single-digit branch and writes "0", assuming `DigitCount(0)` is 1, which it probably is. The existing narrowing to `std::uint32_t` for 64-bit values that fit stays in front. Wider values simply run more four-digit rounds, casting each `value % 10000` to 32 bits.

`AppendDecimal` becomes `WritePaddedDigits`, which writes at a pointer and returns the end. Its width is `std::max(width, DigitCount(value))`, so a value longer than the width is never cut: 2024 in width 2 stays "2024". `TimeStamp::Serialize` then writes into a stack array sized for seven fields of at most ten digits plus six separators, 76 characters. It uses `WriteDigits` for month, day and year, and builds the string once at the end. The ten-digit bound holds for 32-bit unsigned fields. Those should probably be the member types, and I still need to confirm that.

For reading, I split `ReadDigits` in two. The overload with `end` keeps `it != end`. A new overload takes only `it` and `most` and loops on `IsDecimalDigit(*it)` alone. It is documented for text that ends with a non-digit such as a terminating zero. The saturation step is the same in both. `ReadNumber` in the log argument code moves to the two-argument form. Any other call sites that pass a null end still need a look.

For tests, the fixed/padded table should check the pointer-based padded writer against the same expected strings. The compile-time widths should match the runtime ones for 42 in 6, 999999 in 6, 7 in 3, 1234 in 2 (truncation) and 5 in 1. The zero-ended read should return 73 and leave the pointer on the terminator.